The RTF import throws away a good deal of what Word and WordPad write. Pictures are dropped. Footnotes vanish. Numbered and bulleted lists lose their numbers unless the file spells each number out in \listtext or \pntext, which many files written by other programs do not. Table cell borders, backgrounds and merges are also lost. Opening such a document gives plain text that reads wrong: list items with no numbers, notes gone, images missing. The import should keep these parts so a document looks roughly as its author meant.

Today the parser's group state only knows the Body, FontTable, ColorTable and FieldInstruction destinations, plus field and link indices. Everything else is either read as body text or skipped wholesale; \footnote, \listtable and \listoverridetable are mapped to a skipped destination. A paragraph's properties carry indents, spacing, tabs and the table flag, but nothing about list numbering. A list number can only appear when the file writes it out, and files that rely on \pn or \ls with \listtable lose it.

I am extending the shared parser state in this header first, since the other pieces hang off it. I am adding four destinations: Picture for \pict data, Footnote for note text that is shown at the end, ListDefinition for a \pn group, and ListTable, where only level texts are kept. Paragraph props get an RtfListProps with a style enum, a start value, the \ls list id, the \ilvl level, and before/after strings. A MaxAffix of 8 bounds those strings so a hostile file can't grow them. The group state gains a footnote index into the builder's notes, a listText flag for \listtext/\pntext groups, and a listAffix code that says whether text goes to \pntxtb, \pntxta or a list table's \leveltext. QStrings in the group state make it less trivially copyable, but they are implicitly shared, so pushing on { stays cheap. I am updating the comment to say so rather than using fixed char arrays.

Elsewhere, the keyword table needs the new words, and IsDestination is needed so that an unknown \* word skips its group. The writer needs image insertion and a layout-cost cap. Tests should cover several things: \pndec with \pnstart and {\pntxta .} numbering consecutive paragraphs of one \ls, and an explicit \listtext winning over the generated number. They should also check that footnote text appears at the end and not inline, and that over-long affixes are cut at the limit.